When no library is given with --lib, the tool only looks for the library in the folder the program sits in. That works for a Windows release layout, but not for an installed SDK, where the library sits in a sibling lib folder, or for the build tree. The tool should find the library in these usual layouts without needing --lib.

Right now DefaultLibraryPath takes argv0 and cuts it at the last slash or backslash. It falls back to "." when there is none, then returns that folder joined with platform::DefaultLibraryFileName(). It never checks that the file exists. In an installed SDK the library probably lives in ../lib beside bin. In the build tree it is two folders up. In both cases the tool loads a path that isn't there.

I'll try candidates in order: beside the program, then folder + "/../lib/", then folder + "/../../". I keep the first one an std::ifstream can open, which needs <fstream> included if it isn't already. If none of them opens, I return the bare file name so the system loader can search its usual paths. That beats failing on a nonexistent path. The beside-the-program case stays first so an existing Windows layout keeps its behavior. The --lib help text should list the new search places. A test should pin the order when several candidates exist, and the bare-name fallback when none do.